The test checking that a window's spelling language and on/off state carry over to a new window assumes a German dictionary is installed. On a machine without one, it fails for the wrong reason. It should skip instead and tell the user which package to install.

SpellingWindowTest.LanguageAndOnOffAreRememberedInANewWindow switches a window to German and types "Straße und Strase". It then checks that a new window remembers the language and the on/off setting. The test never checks whether a de_DE dictionary exists. A second language is something the user chooses to install, so on a bare system the switch cannot really happen. The test then fails even though the code under test is fine. The Misspellings cases already deal with this by skipping when Speller::load returns nothing, and they now name the Debian package in the skip message.

I'll use the same approach here. At the start of the test, I call Speller::load(QStringLiteral("de_DE")). If it returns nothing, I skip with GTEST_SKIP and name hunspell-de-de, which matches the wording of the other skips. I put the check before any window is built so nothing half-runs. I add a comment noting that scripts/deps.sh installs German, so the full switch probably still runs in the usual setup. Because I only test the result of load, this file needs the spelling/speller.h include.